A module line sent outside any call, such as "DEFAULTS RESTORED" after X, can be lost. This happens when the line is held back behind the second piece of a split result line and the call's pending lines are then forgotten. Such lines should always go out, whole and in order, and never be dropped along with a call's lines.

Today `say()` schedules the module's own lines at `Level::Result`, so `CallModel` cannot tell them apart from a call's result lines. `clearLines()` keeps only the rest of a half-sent tail line, and only when `lineOpen_` is set and a tail exists. Everything else is cleared. So an X line waiting behind a split line's second piece is probably thrown away when a later event clears the call's lines, such as a second X. The test with "W8755XW8755X" should then show two "DEFAULTS RESTORED" lines, not one.

I'll give these lines their own level instead of adding a flag to `Line`. The level already drives both the show filter in `advance()` and now the clearing. That level must count as shown regardless of the status or debug bits, just as Result does. `clearLines()` should walk the queue once, in order. It keeps the open tail with its effect reset to `Effect::None`, and it keeps every own-level line. When no line is open, it still keeps the own-level lines rather than clearing everything. The fuzz checks should pin down that these lines arrive whole, never inside a result line, and that none goes missing.